On a service laptop's screen (a 1280 x 800 work area), the module overview window can open partly off-screen or grow larger than the screen. This happens because its table demands a minimum size equal to the whole grid. The window should open inside the work area. The whole table should be in view where there is room, and it should scroll where there is not.

Right now bindGrid measures the table's full extent: the header lengths, the horizontal header height and twice the frame width. It sets that as tdbModuleInfo's minimum size, caps the maximum height at the same value, and calls adjustSize. With many modules or columns, that minimum forces the window past the screen. g_show then just calls show and raise with no thought for where the window lands. I want to cap the minimum at what the work area leaves once the window frame, the frame box and the Exit row are taken off. I'll subtract a fixed allowance of 120 by 160. Past that cap the table scrolls instead of growing. The maximum height stays at the full table height. For sizing and placement I'll use the shared windowFit helpers, fitToContent in place of adjustSize and openInside before show, the same way the other windows are being handled, rather than a one-off fix in this form.

The 120 by 160 allowance is a guess. If the window chrome turns out bigger, the window could still spill over, which is why openInside has to clamp the placement as well. The test for three modules should check three things: the frame geometry lies inside the test work area, the viewport is at least as wide as the horizontal header length, and it is at least as tall as the vertical header length. Together those confirm the whole table is shown without scrolling.